The HID, WBF and CCID USB transports each carry their own copy of the same small routines. Each one claims and releases an interface with the same null check and call, and each copies a received reply into the caller's buffer with the same too-small check. These copies have already drifted: HID and CCID skip the copy when nothing was received, and WBF does not. Give every transport one shared version of these steps so they behave the same way and a fix lands in one place. Callers must see the same return codes, and the returned lengths must not change.

Today Hid_Inner_claim_interface and Hid_Inner_release_interface return ARGUMENTBAD for a null device. Otherwise they pass handle, interfaceNumber and the address of kernelDriverMark to DeviceIo_Usb_Claim or DeviceIo_Usb_Release with kLibusbRet. The WBF and CCID wrappers have the same body, differing only in the record type. At the end of Hid_Inner_sendcmd_in, the code compares *replyLength with dev->bufferLength. If the caller's buffer is too small, it writes back the needed length and returns BUFFER_TOO_SMALL. Otherwise it copies the bytes (skipping the memcpy when bufferLength is 0), sets *replyLength and returns OK. CCID_SendCmd_Ex and CCID_Reset_Ex do the same after the CCID header, and WBF does it without the zero-length guard.

For the claim and release wrappers, the only difference between transports is the struct type. The records share field names but no common base, so I use a function template over the connection type rather than adding a base class to the device structs. The template still returns ARGUMENTBAD for a null record and forwards the same fields and table. The transport functions then become one-line forwards that keep their names and signatures, since other code probably calls them.

The reply copy does not depend on the device type, so it can be an ordinary function. It takes the data pointer and length, plus the caller's buffer and length, and returns a DevRet that each caller wraps with toU32. The edge cases are as follows. A caller buffer exactly as large as the data must succeed. A smaller one must report the needed length and copy nothing. With zero bytes received, the shared function should skip the memcpy, as HID and CCID do now, so an empty or null reply buffer is never touched. WBF then gains that guard.

While I am in these files I also rewrap a few long calls, such as the enum call here, to fit the line limit. A test should pin down four things for the shared copy: the exact-fit case, the one-byte-short case with its reported length, the zero-length case with a null reply pointer, and ARGUMENTBAD from claim and release for a null device in each transport.